Row colouring lives in a separate store that the window has to be handed, and the monitor thread writes into it. Rows should carry their check state in the table itself, so tests and views read it straight from the model and no colour store needs passing around.

Today MainWindow takes a RowColourStore reference, which defaults to a global store. hook_row_colours then installs hooks that queue delegate installation and viewport repaints from the monitor thread. The monitor gets the store along with the colour_parent and colour_list identities, so every test fixture owns a RowColourStore and passes it in. I am dropping that parameter and member. The window installs RowColourDelegate once at construction, and the colour comes from the row's state in the model. This avoids keeping the store and making its hooks thread-safe. In this add-runner test the fixture loses its colours_ member and builds the window from dir_ alone.

The monitor setup also gains min_pass_pause_ms, which is probably a floor on the wait between passes. TheMonitorKeepsCheckingRowsWhileAnAddHangs already zeroes the interval pause through set_monitor_pauses. It should also set min_pass_pause_ms to 0, so passes keep coming and rows get checked while the add hangs. Otherwise the test could wait past its deadline. The other fixtures that built the window with a store need the same constructor change.